The shared logging source and its sibling foundation sources include each other by bare file name, such as "Log.h" or "RegKey.h". That only works while the directory holding them is on the include path, and a bare name can collide with a header elsewhere in the tree. These files should include foundation headers by a path prefixed with their folder. They should also follow the project's single formatting style, so later edits produce clean, reviewable diffs. Behaviour must not change.

Today the log implementation includes its own header and LogFormat.h, QlbHelper.h, RegKey.h and StrFormat.h by bare name. The same pattern appears in LogFormat, QlbHelper, the Log header (for ScopedHandle.h) and a test that includes LanguageDll.h and friends. I want every foundation header referenced as "foundation/X.h", so the include root can sit one level higher. That means each consumer needs that root on its include path, which I still need to check in the build files for every project that compiles these sources. Test-local headers like TestFixtures.h and "res/resource.h" are not foundation headers, so they stay as they are.

In the same pass I run the formatter over these files. Short one-statement bodies such as GetLevel and SetAppLog collapse onto one line. Brace initializers gain inner spaces, as in g_appLog { nullptr } and m_level { 0 }. Trailing comments use a single space, and long parameter lists rewrap at the wider column limit. Mixing this with the include fix is deliberate: it touches the same files once instead of twice. None of it changes tokens that the compiler sees, apart from the include paths. The evidence that nothing changed in behaviour should be a clean build plus the existing tests, for example the log-record formatting tests and the LanguageDll tests, passing unchanged. No new test is needed, but every target must still compile with the new include root.